When a query result has two columns with the same name (for example "select 1 a, 2 a"), the pivot engine can only reach one of them. Both columns should become usable fields, each reading its own column, and the binding should stay consistent when fields are added, removed or the source is refreshed.

Today setSource and refresh bind every field with columnIndex(name), so any fields that share a name all land on the same column. createAllFields calls addField once per column, and addField returns the existing field when the name is already taken. A second column "a" therefore never gets its own field. The root cause is that binding is keyed by name alone. I'll bind by name and order: the n-th field of a name reads the n-th column of that name. This relies on columnIndex accepting an occurrence argument, so the source side needs checking.

All binding will go through one private bindFields, called from setSource, refresh, addField, removeField and createAllFields. Removing the first of two "a" fields then shifts the survivor onto the first column. bindFields marks the cube and axis caches dirty only when some column actually changes.

createAllFields has to count the fields each name already has, and add a field only for columns beyond that count. It fires changed() only if it added something. addField still returns the existing field for a name, so adding a second same-named field by hand is not possible that way. fieldByName returns the first match, and the header comments need to say so.

Tests should pin down four cases: two fields bound to columns 0 and 1 for "a, a"; calling createAllFields twice adds nothing the second time; removing a field rebinds the ones left; and a missing second column gives -1.